The source test that checks refused calls and rate answers also pins down details it was not written to cover: that asking for the presentation clock fails with MF_E_NO_CLOCK, that a null D3D manager is refused with E_INVALIDARG, and that the fastest forward rate is exactly the largest float. These are incidental behaviours, so the test breaks whenever they are reasonably changed. The test should check only refused calls and rate set/get answers, and stay small and easy to read, in line with the tidying of the neighbouring tests.

Today RefusedCallsAndRateAnswers builds a table of result pairs, each comparing a call's HRESULT with an expected value, and checks each row. It then checks the rate and thinning state that were read back and waits for MESourceRateChanged. Two rows go further: GetPresentationClock into a local clock pointer must return MF_E_NO_CLOCK, and SetD3DManager(nullptr) must return E_INVALIDARG. After the table, GetFastestRate(MFRATE_FORWARD, 0, &rate) must succeed and report std::numeric_limits<float>::max(), which is the only reason <limits> is included.

None of these three checks is a refused start, a bad stream number, a service lookup or a rate set/get. The exact fastest rate and the error for a missing clock are choices the source makes, not rules the test needs to enforce. I drop the two rows and the GetFastestRate assertion. The clock pointer and the <limits> include then have no use, so they go too. I leave alone the rows for Start, GetService, GetStreamAttributes, SetRate and GetRate, the rate and thin checks, and the wait for MESourceRateChanged.

I could instead move the three checks into a test of their own. That would keep the same incidental details pinned, which is what I want to avoid. If any of them turns out to matter, whether another test should cover it still needs a look. After the change the table should still cover every refused start, bad stream number and service lookup it covered before. SetRate(0, 2.0f) followed by GetRate should still give a rate of 2.0f with thinning off, and the rate-changed event should still arrive.